The test sources for the preset manager, the editor's file handling, the preset edit watcher and the presets browser lists are formatted by hand, and they are inconsistent. Trailing comments use different padding, inline one-line functions have aligned gaps before their bodies, lambdas and brace initializers open on their own lines, and table rows are padded into columns. These files should match what the project's automatic formatter produces. Then formatting checks pass, later edits do not bring unrelated whitespace noise into reviews, and the tests read the same as the rest of the code. Test behaviour must not change.

The preset manager test file works as it is. The problem is only its layout. Someone lined things up by hand. `clear()` in `RecordingListener` puts four statements on one line. `~MessageThreadBlocker()` and `manager()` have extra spaces before their bodies so they line up with nearby declarations. Trailing comments such as "none ran on this thread" and "else pick B" have four to thirteen spaces of padding. The `Case` table in `ReloadsOnlyWhatIsNotAlreadyLoadedAndUnchanged` is padded into columns. Lambdas passed to `waitUntil` and `runOnMessageThread` open their brace on a new line. The `getUserFolder().getChildFile(...)` chain in `SetUp` is split over two lines. When the formatter runs over this file, all of these get rewritten. Any real edit would then carry that churn with it, so I want the file to be in the formatter's output form now.

I will apply the formatter's rules and change no tokens. Trailing comments get a fixed three-space gap. Short inline bodies get a single space before the brace. Lambda bodies and braced initializers open on the same line as the call or the `=`. The `cases` array loses its column padding. The `SetUp` chain is joined into one long line. `clear()` goes the other way: it becomes a normal multi-line body with one statement per line. That is probably because the formatter does not keep several statements on one line, while single-statement bodies like `manager()` stay inline.

I considered wrapping the `Case` table in formatter-off guards to keep its columns, because the aligned columns do make the five cases easier to compare. I decided against it. Exempt regions tend to spread, and they need someone to remember to maintain them by hand. The rows are still readable without alignment, since each starts with a descriptive name string. So the whole file goes through the formatter with no exceptions.

This is not limited to one file. The other test files have the same hand formatting, so they get the same treatment. In the editor file-handling test, the contents of the anonymous namespace lose their extra indent. In the preset edit watcher test, an anonymous struct type written on one line is expanded, and its `changes` lambdas are reflowed. In the browser lists test, the `base` chain is joined and the `show` helper is expanded. Doing all of them together keeps the codebase consistent and avoids a second round of whitespace changes later.

There are a few things I need to check so that nothing besides whitespace changes. Every comment must survive with the same words, including "A holds 0.25, B 0.75 until A's state is saved over it". The lambdas inside the `Case` initializers must keep their exact bodies, including the `setModified (true)` call. The gains 0.5f, 0.25f, 0.75f and the true/false pairs must stay in the same order in every row. Reflowing a table is where one slip can quietly swap two values. The expectations in `HostStateRestoreWinsOverAPendingLoad`, such as the "file flag" order check, must keep the same nesting inside the lambdas that move.

Verification follows from this. The test suite should build and give the same results as before. Running the formatter again over these files should change nothing, which shows the output is stable. Beyond the suite passing, comparing the token streams before and after, ignoring whitespace, is the real assurance that no behaviour has changed.